Float OpenEXR images used as sources are not read at their full precision. Values beyond what half precision can hold do not come through as they are in the file, and a NaN or infinity in the file is not reported clearly. Float EXR sources should be read as floats, so that large values such as 100000 and values just above 1 reach the render unchanged. A non-finite value should be refused with a message that names the pixel holding it. This matters to anyone compositing HDR plates, and the preview server, where users upload sources, must behave the same way.

The OpenEXR reader probably goes through the library's RGBA interface today. That interface works in halves, so a float channel holding 100000 cannot survive it. Its own comment calls the format "half and float", but reading happens through one path. On top of that, fillPixel clamps straight colour with std::min(v / a, 1.0f). So even a correctly read 1.0001 would be flattened to 1. I plan to read each channel in its own type through Imf::InputFile. Only luminance-with-chroma files keep the RGBA interface, because that is the only way they become colour. Every row gets checked with a finite-value check that throws a UsageError of the form "path: pixel (x, y) holds NaN". I will also drop the clamp in fillPixel: integer files already clamp when they quantize, and float files should keep their values above 1.

The reader change lands in the image I/O code. The preview server needs its own test, because an uploaded source is only read when a frame is rendered. That is where the refusal has to surface, as a 400 carrying the message, not a crash or a blank frame. I will build the files with writeImageFile at 32 bits, which needs the imageio/image_files.h include, plus <limits> for the quiet NaN. The files go in a temp folder named with the pid, and the folder is removed afterwards.

The test uses an 8 by 4 plate. Every other pixel has red at 100000, which is far above the half range, and the rest have red at 1.0001. A second file is the same plate with a NaN in the green of pixel (5, 2). I pick an interior pixel and a non-red channel so the reported coordinates prove the x and y arithmetic, not just the first sample. For each file, the test puts a 64 by 32 scene at bpc 32, uploads the bytes to /api/source and expects 200, then asks for frame 0. The plate must render with 200. The NaN file must give 400 with ": pixel (5, 2) holds NaN" in the error text. Windows and memory-limit tests need updating too, for float EXR sources and inputs.